Two test files, the library view browser tests and the browse session/model tests, each carry an identical private helper. It pumps the main-thread queue until a condition holds or a twenty-second deadline runs out. The copies can drift apart, and any new test that waits on worker results would need a third copy. I want one shared waiting helper in the common library test support, used by both files, with the same behaviour: pump pending main-thread work, check the condition, sleep briefly, and give up after a bounded time.

Right now both test files define a file-local template, `pump_until`. It computes a deadline twenty seconds past `steady_clock::now()`. While that deadline is in the future, it runs `run_pending(drain::until_empty)`, returns true once the condition holds, and otherwise sleeps ten milliseconds before trying again. If time runs out it returns false, and every caller wraps the result in `ASSERT_TRUE`. The browser tests use it to wait for `is_listed()`, for the watched folder to pick up a newly written file, and for a second browser to list a saved location. The session tests use it to wait for listings to arrive and for an error callback to fire.

Nothing is broken. The problem is duplication. The two bodies are character for character the same, and both are needed because worker results only reach the test through the main-thread queue. Without pumping, the callbacks would never run. This belongs in shared test support, since both files already rely on shared fixtures such as `test_folder` and `testing::write_whole_file`.

My plan is to put the helper in `library_test_support.h`, inside the `testing` namespace, as `testing::wait_until`. That name reads better at the call sites than `pump_until`, because the callers care about the condition, not the pumping. Each file then includes that header and adds `using testing::wait_until;`. In the browser test file that goes next to the existing `using testing::make_handle` and `track_fields` declarations. In the session test file it gets its own using-declaration inside the anonymous namespace. Then I delete both local templates and rename every call site. I considered putting it in `library_view_test_support.h`, which the browser tests already include. I decided against it because the session tests have nothing to do with the view layer, and a view header would be the wrong dependency for them.

The shared version has to behave the same as the old one so the tests keep their meaning. That means it pumps before the first check, uses a bounded deadline, and sleeps only between checks. Pumping first matters: a condition that is already satisfied, or becomes satisfied as soon as queued work runs, should return true on the first pass without any sleep. The deadline keeps a hung worker from freezing the test run and turns it into an assertion failure. I also need to check whether the shared header already includes `<chrono>`, `<thread>` and the main-thread declarations for `run_pending` and `drain`. The test files may have included those only for the local helper, so those includes may now be unused, and that is worth a look.

One edge case stays with the callers. Conditions such as `listings.back().files.size() == 2` assume `listings` is not empty. That holds only because an earlier wait already ensured at least one listing. The same goes for the check that nothing arrives once a session ends. That part does not use the helper and is not affected.

No new test is needed, because this is a test-only refactor. The existing tests should still pass unchanged. They already cover both ways the helper succeeds: prompt success when a worker finishes, and the folder-watch path where the condition becomes true only after a file is written. What these tests pin down is that results reach the test only by pumping the main-thread queue. The shared helper must keep that, not merely poll the condition.